The program state and the working-folder lock sit under the "app" directory and namespace, next to the Qt window code, yet the converters and tests depend on them. Give them their own session area so the conversion logic no longer leans on the GUI layer.

RunSenecaToHoralia includes app/program_state.h and app/working_folder_lock.h. It holds an app::WorkingFolderLock with Use::kWriteTables for the whole run, so a second conversion on the same folder stops at once. Nothing is wrong with that behaviour. The issue is placement: these pieces are shared by the import steps, the export, the batch front end, the fuzzers and the tests, while "app" also holds the main window and drawing code. I am moving program_state, front_end and working_folder_lock to session/, and putting the lock class in a session namespace. The easier route would be a using-alias in app, but that keeps the dependency on app in place, so I am not doing it.

In this file only the two include paths and the qualified lock type change. The write-use lock and its lifetime stay the same. Every other includer has to follow, and so does the window setup header, which also qualifies Parameters as host::. The build and the existing lock tests, which now use session::WorkingFolderLock, should pass without any change in behaviour.